When a MIDI output device disappears while a song is playing, its port simply goes quiet and nothing tells the user. The silence can pass for the music itself. Instead, the window should write one line in the message pane naming the port whose device was lost. That port should end, and the other ports should play on to the end, where the song stops as usual. The elapsed-time counter must also stay correct on a machine that has been up for weeks, even when refreshes fall between whole milliseconds.

Today the transport tests reach playback through the compiler: they use `Form->Compiler->PortAt(i)` for each port's speed factor and `Form->Compiler->Midis->SongLength()` for the bar's maximum. The window is moving to own the players on their own as `Players`, separate from compiling. So these tests have to follow. The speed check becomes `Form->Players->Items(i).SpeedFactor`, and the bar check compares against `Form->Players->SongLength()`. The assertions themselves do not change. Only the path to the same state does.

The elapsed-time refresh currently reads a 32-bit millisecond count through `GetTickCount(clock_)` and relies on the unsigned difference to survive the wrap every 49 days. The form is switching to the clock's own 64-bit reading, whose unit is finer than a millisecond judging by the new test (`Advance(33'333)` is described as 33.333 ms). It counts whole milliseconds as `now / 1000 - LastTick / 1000`, so boundaries are crossed exactly once. I want a test that pins both properties together. It advances the clock to 250 ms short of 2^32 ms, compiles, and presses play. It then steps 36 refreshes of 33.333 ms each, which crosses the 32-bit point. The expected result is exactly 1199 ms, the label "00:00:01", and the song's notes 60, 62, 64 sounding. A rounding or truncation error in any step would show up as a different total. A wrap mistake would show up as a huge or negative one.

The more visible gap is a lost device. A port whose output fails stops early, and the form says nothing. The form will check each port on every refresh, before the all-finished check. The first time a port reports its device lost, it appends `TMidi::LostDeviceMessage(port)` to `Memo1`, and a per-port flag makes sure the message is written only once. I prefer reporting from the refresh over a callback from the playing thread, because the refresh already runs on the UI thread and already decides when the song has ended.

The test maps ports 0 and 1 to devices and leaves the rest unassigned. It compiles a piece long enough to outlast the loss, plays 500 ms, then uses `Recording.Lose(1)` to take away the second port's device and runs on. After the loss, the memo should hold the compile output followed by the Japanese line for port 2. That line is numbered from one, while `Lose` takes port index 1. If the compile printed nothing, the memo should hold only that line. The lost port must be `Finished`. After more running, the transport must land on `BtnStop` through the usual end-of-song path, and the line must still appear exactly once, which proves the flag works across later refreshes.

Edge cases to keep in mind: whether the per-port flags reset on a fresh play probably still needs a look in the form's play path. The recording fake also has to be restored with `Lose(1, false)` at the end so later tests see a working device.